The imported QR mnemonic screen always prints the seed words in rows of a fixed number of cells. In a window too narrow for a full row, the terminal wraps cells partway through, which scrambles the grid and makes the word order hard to read. The grid should show only as many whole cells per row as the window holds, keep the words in order, and leave one blank row before the footer.

Right now `DisplayImportedQrMnemonic` writes each cell from `FormatWordGridCell` one after another and calls `WriteLine` after every `kWordGridColumns` cells. The layout assumes the buffer is wide enough for a full row. When it is not, the console wraps mid-cell and the numbering no longer lines up. The word-cycle screen and the speed prompts are moving to a shared width-fitting helper, so I use the same one here. `CellsPerRow` takes the buffer width, the cell stride, the text width and the `kWordGridColumns` cap, and `RowsOfCells` rounds the row count up.

I place every cell myself with `SetCursorPosition`, at column (index mod perRow) times the cell width, on row top plus index div perRow. That way nothing depends on where the cursor lands after a write near the edge. A buffer narrower than one cell still gets one cell per row, because `CellsPerRow` returns 1 in that case. After the grid, I move the cursor to the row just below the last grid row and keep the `WriteLine`, so the blank row before the footer is there whatever the row count. The last word stays green. Tests should check `CellsPerRow` exactly at each cell boundary and `RowsOfCells` for 12, 18 and 24 words with uneven divisions.